Decoding a video allocates fresh memory for every decoded picture. At HD sizes and above, each picture faults in new memory, and decoding pays for that again and again. Padded pictures already avoid this by reusing buffers of one size. The reader's decoder should get the same reuse for big pictures. The decoded pixels must stay identical to what FFmpeg produces on its own, with one or several decoding threads and at odd sizes. A picture that is kept must stay valid after its reader is destroyed.

Today the buffer pool sits in an anonymous namespace in the picture source, and only `PadPicture` uses it, through a `thread_local` instance. Its `Fill` sizes one buffer with `av_image_get_buffer_size` at an alignment of 64, plus 1024 bytes of slack. It rebuilds the pool whenever the size changes and lays the planes out with `av_image_fill_arrays`. The decoder opened by `OpenDecoder` still uses FFmpeg's default allocation, so none of that reuse reaches decoding. I want to move the pool into its own header so `OpenDecoder` can take one and hook it into the codec context before `avcodec_open2`. The parameter defaults to null so other callers keep FFmpeg's allocator.

For the decoder, a `thread_local` pool is the wrong owner. With several decoding threads, buffers are probably requested from FFmpeg's worker threads, and each reader needs its own pool whose lifetime is tied to the reader. So `VideoReader` owns the pool in a `unique_ptr` declared before `decoder_`. Members are destroyed in reverse order, so the decoder goes first and the pool outlives it. Pictures the caller keeps can still outlive both. That should be fine because an `AVBufferPool` that is uninitialised probably only frees its memory once every buffer has come back, but the test must confirm it. The comment in `PadPicture` keeps only the part that explains why that call site uses a pool.

The test should decode the same clip twice: once with a plain `OpenDecoder` into frames, and once through `VideoReader` at 1 and 4 threads. It should compare every visible row of every plane. It should cover 1920x1080 and an odd 1922x1082 with B pictures, so that alignment, odd chroma sizes and reordering are all exercised. Finally it should keep the last picture past the reader's destruction and check that its pixels still match.